When the program starts with its title hidden (NoTitle=1), the "Close to tray" and "Start at login" menu items show no check mark once the title and menu bar are brought back, even if NUV.INI has CloseToTray=1 or an autostart entry exists. The checks should match the saved settings from the start, whatever the title state, so toggling them behaves as the user expects.

SetMenuChecksAndOrder sets the two desktop option checks, CMD_CLOSE_TO_TRAY from settings.closeToTray and CMD_START_AT_LOGIN from StartsAtLogin(). It does this only at its end, after the settings.noTitle branch. When noTitle is set, it calls ApplyTitleMode and returns early, so those two CheckMenuItem calls never run. The menu then shows both options unchecked even when they are on. Toggling one from that wrong state probably writes the opposite of what the user meant. The CMD_AUTO_EXIT check and the window-order handling can stay where they are. I am only fixing the two options that reflect outside state.

The smallest fix is to move both CheckMenuItem calls above the noTitle check so they run on every path. I could set them in ApplyTitleMode or when the bar comes back, but that spreads the same job over two places. Hoisting keeps it in one. A test should start with NoTitle=1, CloseToTray=1 in a [Desktop] section and an autostart entry. It should bring the bar back with Escape and assert that both actions are checked. Then it should toggle close-to-tray once and check that NUV.INI ends up with CloseToTray=0, which proves the starting state was right.